Every call to get_settings or get_keybinds goes to the worker pool, so the answer takes two thread hops and a fresh read and parse even when the file has not changed. These calls are frequent. They should answer straight from memory on the main thread while the file is unchanged, and fall back to the pool otherwise.

Right now CommandTable only knows two kinds of command. add registers Runs::on_pool and add_inline registers Runs::inline_on_main. Settings and keybinds reads touch a file, so they can't be inline, and they pay the pool round trip every time. I want a third kind, Runs::quick_else_pool. It is registered through add_with_quick_answer and carries a QuickAnswer next to the body. The dispatcher tries the quick answer first on the main thread and runs the body on the pool only when the quick answer returns nothing. A quick answer that throws counts as no answer, and the body then reports any failure itself.

Command gets a new quick field, so add and add_inline now pass an empty one. I'm choosing this over making these commands inline because the quick path is limited to a stat and a kept string in memory. The body keeps the real read. Tests should cover three cases: a quick hit that answers with nothing spawned, a quick miss that gets pooled, and a throwing quick answer that also gets pooled. They should also check that get_settings and get_keybinds are registered as quick_else_pool.